The default run printer stores a reference to the command line that it never uses after construction. It is an unused member and probably triggers an unused-private-field warning. Remove the dead state so the class holds only what it actually needs, with behavior unchanged.

DefaultRunPrinter takes the CommandLine in its constructor and reads two things from it right there. Line.Json picks the JsonReporter, and Line.EffectiveJobs() together with SourceCount sets OneLineAtATime. It also keeps a const CommandLine& Line member. I need to check the remaining methods to confirm nothing reads Line after construction. If that holds, the member only adds a lifetime dependency on the caller's CommandLine and probably draws a compiler warning. The constructor parameter still has to stay, because the initializers of Json and OneLineAtATime use it.

The fix is to drop the member and its initializer and leave the constructor signature alone, so callers are unaffected. I could cache more derived values instead, but nothing needs them, so I won't. Member order becomes Env, Json, OneLineAtATime, which still matches the initializer list. No behavior changes, so existing output tests should pass unchanged. Any test that checks the JSON-versus-plain choice and the single-line redraw mode still covers the values derived from Line.